The arithmetic that turns a parallel reduction into its count of other partial sums and its number of reduction epochs is written out twice: once for the phase count and once for the exchange cost. Both copies must agree, since they describe the same schedule. The wanted outcome is one shared definition that both places use, so that they cannot drift apart.

Today parallel_reduction_phases and parallel_reduction_exchange each work out the same things. They take other_partials as inner_partitions minus one, clamped at zero. They take one remote partial per stage when the staging is Streamed and all other partials otherwise. The epoch count is div_ceil of other_partials by that per-stage count, with the divisor kept at least one through std::max. If only one copy is ever fixed, phases and exchange cost would describe different schedules. I'll put a small helper in the shared detail header, next to dimension_from_end. It returns a struct holding both values, because the exchange code needs other_partials as well as epochs and can unpack both with a structured binding. The phase function just adds one to epochs.

The edge cases have to come through unchanged. With zero or one inner partitions, other_partials is zero, and so is the per-stage count unless the staging is Streamed. Without the guard on the divisor, div_ceil would divide by zero, so I keep the guard as a ternary instead of std::max. Tests should pin down phases and exchange for zero, one and several partitions under both staging modes.